Reading a file from the host comes in two flavours: plain bytes, and a "large" variant with an owner handle that was meant for lent, mapped memory. The bytes are always a copy now, so the second path only adds surface. Project opening, decoding and tests should use one plain byte read.

Right now readLargeFileBytes wraps the bridge answer in a FileBytes struct. That struct carries the QByteArray plus a shared_ptr owner. BridgeAnswer still has bytesOwner and a fromLentBytes constructor for read-only mapped pages. The header comment, though, already says the bytes are always the program's own memory, copied from the file. So the owner is dead weight. The extra decodeProjectFile overload is too, and so is the struct itself. I'd rather delete the variant than keep it as an alias: two names for one behaviour invites a future caller to assume lending. I'll drop bytesOwner and fromLentBytes from BridgeAnswer. That means shrinking its brace initialisers and removing the <memory> includes. openProject, the decode benchmark and the QByteArray decode path all have to move to the plain QByteArray. The decoder still clears its bytes after inflating, so large projects aren't held three times over. Any other user of fromLentBytes or bytesOwner probably still needs a look.

The bridge test should keep pinning the copy guarantee through readFileBytes. A writer opening with O_TRUNC must not be held off, the file must end up at size 0, and the bytes already read must still equal the original. I compare them with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print the whole large buffer.